The settings file cannot survive hand editing. Reading goes strictly by position, so a comment, a removed line, an added line or a reordered line throws off every setting after it, and a comment above the version line gets the file rejected outright. Each setting should be found by its key wherever its line stands. A missing or unreadable value should leave that setting as it was. Loading a file the user named should start from the defaults and should fail loudly if the file is missing, unreadable or refused. UPGRADE should report through its exit code when it had to leave any file untouched.

Today `ini_process` walks the text with a single cursor, `ini_pos`. Each field operation looks only at the line under that cursor. `ini_at_key` asks whether that line holds the key and "=", ignoring case, and `skip_line` moves past it together with any run of CR/LF. Blank lines therefore disappear on their own, but anything else breaks the walk. A comment or a stray extra line leaves the cursor on text the next field does not expect. A deleted line shifts every later field by one, and moved lines never line up. `settings_walk` rejects the text unless its very first line is `version=`, so a header comment alone gets a good file refused as "Not a settings file!".

I am replacing the cursor with an index that `ini_begin` builds once. Every line with a non-empty key before its "=" is recorded under its lower-cased key. If a key appears twice, the later line wins. Lines without "=" are ignored, and so are keys the walk never asks for. A field then looks up its own key, and a key with no line leaves the setting untouched. Keeping the positional walk and adding resync or skip logic would be possible, but that only tolerates some edits and stays fragile. Writing keeps the fixed order, so files the program writes look the same as before. The version check becomes `ini_first_key_is`: the first keyed line must be `version`, and blank or comment lines before it no longer count.

Per-key lookup raises a question for `ini_load_named`. A key the named file lacks would otherwise keep the value left by the file read before it. The user asked for that file's settings, so the load has to start from the defaults. It should also fail, with the file's name, when the file cannot be read or is refused, not only when it is missing. Alongside this, `ini_upgrade_all` should return 10 when any file was left unread or unwritten. `ini_save` should also feed the exit notice. The autosave gets its own name for each settings file so sessions do not resume each other's state. That needs an `INI_FILE_NAME` constant to recognise the default file.

Tests should cover several cases. A file with a comment before `version` reads. A file with a line removed keeps that setting. Shuffled lines read the same as ordered ones. A duplicated key takes the later value, and key case is ignored. A named file lacking a key gets the default rather than the previous value. UPGRADE returns 10 when a file cannot be written.